The main window is not connected to the board protocol yet. Today the board port is never opened, whether at startup or after a port is picked. Unasked status packets from the board go unread. Caption, status line and slot table updates from protocol commands never appear. The data and table dialogs are placeholders. Wire the main window to the protocol so board commands work end to end, and make sure closing still waits for a running command.

Right now CommPortCloseUp does nothing. CommX1 has no receive handler. The close guard counts commandDepth_ through BoardCommandStarted and BoardCommandEnded, but nothing calls those from the protocol side. The protocol keeps its callbacks in cmd::hooks(), so I'll fill them in from one connectProtocol method, called in FormCreate after the port is set up. It supplies the port, caption, status line, status panel 1, the port index and count, and clearing RecvBuffer. I'll use the caption as the busy signal. A caption ending in cmd::BusySuffix starts a board command, and any other caption ends it. That way every protocol command feeds the close guard without changes at each call site. BoardCommandRunning moves out of line, and BoardCommandEnded calls it instead of comparing the depth itself.

The table row hook can only be set once the TableDlg exists, so TProgramForms calls a TableCreated method after wiring the dialogs. The destructor clears the hooks, but only while they still point at this window's CommX1, so a newer window's hooks are left alone. FormCreate opens the port after the settings load. Tests should pin down that a busy caption delays close until the plain caption arrives, and that a port choice reopens the port.